The code that hides and shows the active analysis on the Figures view writes the figure flag on the Report sheet at hard-coded coordinates: row 1000 plus the analysis number, column 4. The same Report layout is also hard-coded in the figure-data writer and the calibration window. The code should use the shared names for the Report layout, so that the sheet is described in one place and a layout change cannot leave these callers writing to the wrong cell.

At present, when the active sheet is "Figures", HideActiveAnalysis clears a single cell on the "Report" sheet at row 1000 + ActiveSampNum, column 4. ShowActiveAnalysis writes Variant(1) to that same cell. Row 1000 is the header row of the normalized-data block for figures, and column 4 holds the per-analysis figure flag. The figure-data writer now refers to that header row as frame::report_rows::kNormalizedHeaderRow. The calibration window's AnalysesClick reads the flag from row 1000 + ActiveSampNum, column 4, and probably needs the same treatment. If this file keeps bare numbers, it can drift from the writer.

I'll include frame/summary_cells.h and build the row as kNormalizedHeaderRow + a, with the column taken from frame::report_columns::kFigureFlag. Hide still clears a one-cell range, so its start and end are the same row and column. I'm not making a helper for "flag cell of analysis a", because the rest of the work names rows and columns directly. The values must stay 1000 and 4, so behaviour does not change. I still need to check that the constants really have those values, and that AnalysesClick is switched to them as well. A test should show Hide and Show on Figures touching only the cell at row 1000 + a, column 4. The laser-isotope branch is left as it is.